The D-Foundations command-line tool's run command reads its input and writes its .fod result through the library's internal host file helpers, not through the tool's own file handling. It should use the tool's own handling, so that file errors and output writing behave the same as in its other commands.

Right now `run` includes `host/temporary_store.hpp`. It loads the input with `ostrand::host::read_file` and writes the result with `ostrand::host::write_file_atomically`. That header belongs to the host layer, which is a library internal, so the CLI depends on it. The CLI probably already has a local `files.hpp` with `read_input` and `write_output`. I want `run` to go through those, so that unreadable input and failed writes are handled the way the CLI handles them elsewhere. Reaching further into host code would push the other way. I need to check how `write_output` behaves, including whether it still writes atomically.

I pass `options.input` to `write_output` along with the target. The default target is the input path with its extension replaced by `.fod`, so it can equal the input itself. The helper probably uses the input path to guard against that case or to name it in messages. I still need to confirm which. The rest of `run` stays as it is: the timeout, the runtime_error when no .fod output is written, and the choice of target. A test should pin down three things. The .fod is written beside the input when no output is given. It goes to the explicit path when one is given. A missing input is reported as the CLI's own error.